When several images are selected, the inspector shows "Several values" for every value that comes from the files, even when all the selected images have the same value. Users should see values that all selected images share, including the map pin, so they know what a multi-image edit will keep.

Today updateSelection keeps the current ImageEditingData object as it is when its source item stays selected. It reads only that one file, so the panel knows nothing about the other selected images and hides every file-sourced field. I plan to read each other selected image once in the reducer and keep that metadata on ImageEditingData. Doing this in the reducer keeps the panel free of file reads. The panel can then compute the shared fields and stop hiding them, and it can show the pin when latitude and longitude are both shared. Some edge cases matter. The source is skipped because it is already read. If any other file fails to read, nothing can be called shared, so I return an empty list. Past a cap of 100 images I skip the lookups and print a line saying so. updateImageEditing has to carry the others forward.

Because of this, the survival test can no longer expect the editing object to be the same one. Instead it should check that the source is still b and the metadata is unchanged. It should also check that three paths were read, b once plus the two others, and that othersSelected holds 2 entries.